The command-line scanner has no notion of scan limits. The engine can now stop a file's scan part way, at a size, member-count or time bound, or when an archive's members cannot all be delivered. Such a file must never be reported or counted as clean, yet the tool neither says so nor reflects it in the exit status. Users also cannot tune the bounds. The tool should report these files clearly in text and JSON and count them in the summary. By default it should exit 2 for them, and `--limits-ok` should let them pass. It should also accept `--max-scan-size`, `--max-files` and `--max-scan-time`, where 0 lifts a bound.

Today the tool keeps four running totals: files, threats, errors and bytes. `emit` knows three shapes of outcome. An infected file gets a FOUND line, an error is reported, and everything else falls through to the ordinary path. The exit status is 2 when any error was counted, otherwise 1 for threats and 0 for none. The `nxscan::SessionSettings` is built only after `loadApi` succeeds, and only archives, depth and categories are copied into it. Nothing lets a user state limits, and nothing treats an unfinished scan specially.

The engine side now defines scan limits. A file whose scan stopped at one comes back as incomplete, with a bit word saying why, and the interactive path sends an "incomplete" callback in place of "clean". I expect the scan layer to hand this to the tool as an `Outcome` with result "limits" and a `limits` bit field. I still need to check that `scan.h` maps the incomplete result that way and does not fold it into clean, because otherwise such a file would print and exit exactly like a clean one.

I want a separate `limits` counter rather than counting these files as errors. An error means the tool failed. A limit means the file was deliberately not read whole, and users scanning large archive trees may accept that. So the default exit status is 2, because not known to be clean must not look like 0, and errors still win. A `limitsOk` setting, driven by `--limits-ok`, keeps these files from forcing 2. Output goes through one small helper, `emitLimits`, called under the output lock. In JSON it adds a `"limits"` field holding the names from `nxtools::limitNames`. In text it prints "LIMITS EXCEEDED (names)", and that branch sits before the infected check. The text and JSON summaries both gain a limits-exceeded count, and the JSON summary stays on standard error.

For the options I read plain strings and validate them myself. `--max-scan-size` goes through `nxtools::parseSize` and takes bytes, K, M or G. `--max-files` must be digits only and fit in 32 bits, so "2K" or a huge number is refused. `--max-scan-time` goes through `parseSeconds` into milliseconds. A value of 0 lifts a bound, which is how the engine reads it. `limitsGiven` is set only when at least one option appears, so a plain run leaves the session on the engine defaults. The help texts quote 256M, 2000 and 30 seconds, which should match the engine's defaults. I move the construction of `ss` ahead of `loadApi`, so bad option values fail through `fail` before anything is loaded.

Some edge cases need care. A threat found before a limit is hit stays a threat, since the engine reports a threat in that case. A file stopped by the depth bound or by an undelivered member also comes back as "limits", so the text output names the reason rather than just saying too big. Each file increments at most one of the threats and limits counters, so the totals stay consistent.

Tests should pin down several cases. A two-member cabinet scanned with `--max-files 1` should show the limits line and JSON field and exit 2, and with `--limits-ok` it should exit 0. With `--max-files 0` the same cabinet should be clean. A SIS package whose records all point at one large zlib stream, scanned under a small `--max-scan-size`, should be reported as limits and never as clean. Malformed option values should each fail with their own message and status 2.